Many test files each carry a private copy of the same helper that reads a whole file as raw bytes. Two of them, the realm test and the writer test, also carry their own copy of a find-and-replace-every helper. Under different names these copies do one job. Reading a fixture or a written file should work one way across the test suite. Then a fix or change to that behaviour is made once, and no copy drifts from the rest.

The realm test defines `ReadBytes` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `ReplaceEvery`, which loops on `find` and `replace` and resumes the search after each replacement. Many other test files define `ReadFile` with the same body, using a `stringstream`, and the writer test has identical copies of `ReadBytes` and `ReplaceEvery`. I plan to move both helpers into the shared test environment header under a `testenv` namespace. Each file then pulls them in with `using testenv::ReadFile;` and, where it needs it, `using testenv::ReplaceEvery;`. The `using` declarations keep every existing `ReadFile` call site and name unchanged. In the realm test I rename the `ReadBytes` calls in `Install` and in `MissingFileIsCreatedPrivateAndRead` to `ReadFile`, so that one name wins. I don't want to keep `ReadBytes` as an alias.

The copies differ in parameter type. Some take `const std::string&`, others take `fs::path`. The shared version should take a path, which a string converts to, so both kinds of caller still compile. Some helpers live in headers as `inline` inside named namespaces such as `filestest`, `hosttest` and `e2e`. A `using` declaration there works too. The end-to-end process header has to include `tests/TestEnv.h`. Each other file needs a look to confirm it gets the header directly or through another include. The shared `ReplaceEvery` must keep resuming the search after the inserted text, so an input like "@DIR@" cannot loop forever. The existing byte-exact assertions, such as the CRLF realm-file contents, already cover the behaviour. No new test is needed.